When a sparse catalogue file is copied, every byte is read and written, holes included. The copy ends up fully allocated on disk and takes longer than it needs to. Copies should keep the source's holes as holes, so sparse files stay sparse and the copy runs faster.

The OS layer can already find where data resumes, through nextData with SEEK_DATA, and it has rewind. It has no way to find where a data run ends, and no way to move the file position to an arbitrary offset. For the copier to skip holes, it has to know the extent of each data run, read only that run, and then continue from the next one. So I need nextHole, a thin wrapper over lseek with SEEK_HOLE, and seekTo, a plain SEEK_SET that reports failure when the resulting offset is not the one asked for.

If SEEK_HOLE fails, the safe answer is the end of the file, found with fstat and never less than `from`, because that makes the caller treat everything from that point as data. Both calls move the file position, so InputFile::nextData has to seek back to the start of the run before reading. AtomicFile also needs a skip that seeks its output forward. A test should copy a sparse file, check that the bytes match the source, and check that the holes survive.